When the session gives no runtime folder, the program keeps its lock and socket in a per-user folder inside the shared temporary folder. Something placed there first, such as a folder open to all, a plain file or a link, can stop the program from running as one cat. The fallback should instead be a folder in the user's own home, following XDG_STATE_HOME when it is absolute.

Today SocketPlace::of takes XDG_RUNTIME_DIR when it is absolute. Otherwise it builds purlo-runtime-<uid> under TMPDIR, or under /tmp when TMPDIR is missing or relative. That folder sits in a place other users can write to, so whatever is already there decides whether a start succeeds. The environment helpers already resolve configFolder and supportFolder through absoluteOr, taking an XDG variable only when it is absolute and falling back under the home folder. I add a stateFolder helper in the same style: "Purlo" inside XDG_STATE_HOME when absolute, else inside ~/.local/state. SocketPlace::of then returns it and no longer needs the user id. I use the state directory rather than the data folder because XDG reserves it for this kind of per-run state.

~/.local/state may not exist yet, so secure has to make the parent folders too, not just call a single mkdir. It should still let a non-directory fall through to the later no-follow open, which then reports it. In this test file, I extend the environment table with a third expected column. It should pin down the default under /u, an absolute XDG_STATE_HOME being honoured, and a relative value ("s") being ignored like the other relative variables. The socket tests and the end-to-end test move to HOME-based places and need matching updates.